The side-button states (idle, under pointer, pressed), the number of board backgrounds and the Timed starting time are bare literals such as 2, 6 and 50 spread across many files. The background pick is also written twice, and the two copies disagree about level 0. Give these values one shared meaning so the code reads clearly and behaves the same everywhere.

Today LevelsButton and TimedButton are checked against or set to the literal 2 in several places: the level-target check, music restart, the time bar, the initial scene setup and saved-game loading. ImageByState clamps a state to 0..2, DrawBoard checks the background index against 6, and NewGame and AdvanceLevel both hard-code 50.0f. Background choice is written twice. AdvanceLevel gives levels 1 to 5 their own background, while SettleResumedGame uses the range 0 to LastLevelWithOwnBackground with its own BackgroundChoices constant. So level 0 is handled differently depending on the path.

In the shared header I'll add a plain enum for the button states, documenting which button counts as pressed when, alongside BackgroundCount and TimedStartTime. A plain enum, like the others there, still compares directly with the existing int fields, so the fields keep their type. One ChooseBackground replaces both copies and uses the 0-to-5 rule. If AdvanceLevel can ever reach level 0, it will now get background 0 instead of a random one, which needs a check. Tests should pin the background choice per level, the Timed start time on new game and on level advance, and ImageByState falling back to the idle picture for out-of-range states.